When saving a snapshot fails, the user gets no indication of why. The button only changes on success, so a missing Desktop or home folder, lack of memory, a full disk or a permission problem all look the same. Each failure should report its cause so the user can fix it.

Right now saveEncoded returns a default SaveOutcome, which is Failed with nothing else, when the folder is empty, the base name is empty or the encoder gives back no bytes. After that, saveUnique either writes the file or fails, and no cause is kept. SaveOutcome is gaining an error field that holds the errno of the step that failed, and the handler turns it into a tooltip. So this function has to supply that cause for the two failures it decides on its own. An empty folder means there was nowhere to save, so I report ENOENT. I do that before calling encode() so no JPEG is built for nothing. An empty encoder result can probably only come from failing to allocate memory, so I report ENOMEM. I leave the cause to saveUnique only for failures inside it, where it captures errno.

I stop testing baseName.isEmpty() here. A failure to format the time would then end in saveUnique's own failure instead of a failure with no cause. I should check whether dateTimeText can ever return empty for a valid moment. Tests should pin three things: an empty folder gives Failed with ENOENT and never calls encode. An empty encode gives Failed with ENOMEM. A normal run still returns what saveUnique returns.